At present each line thread opens its own connection to the site history and writes every record separately. The lines then contend for the store's lock. A record that cannot get the lock in time gets handed to a backlog, and once that backlog is full the record is dropped. Writing should go through one writer that stores many rows per commit. Lines should no longer block or fight over the store, and lost records should be counted and reported once per unit.

Today every LineWorker creates its own HistoryStore. With a backlog present, it sets a short busy time-out. When append fails with SQLITE_BUSY or SQLITE_LOCKED, which lastAppendWasLocked reports, the record is posted to the HistoryBacklog. Each append commits on its own, so every record pays a full commit, and separate connections keep locking each other out. My plan is for the backlog's thread to own the only writing connection and for lines only to post records and alarm lists to it. To make that pay off, the store needs explicit transactions. I'm adding begin, which runs BEGIN IMMEDIATE, plus commit and a rollback that only acts when sqlite3_get_autocommit shows a transaction is open. That way many appends share one commit. Begin, commit and append all finish through one writeEnded helper. It accepts SQLITE_DONE or SQLITE_OK and records whether the failure was a lock.

The lock flag now covers every write, so I'm renaming it lastWriteWasLocked and setting it in keepActiveAlarms too. That function clears the flag first and takes it from sqlite3_errcode on failure. The header comment changes to match: one writer connection, with readers opening their own. Tests should cover several things. Rows appended between begin and commit land together. A failed append followed by rollback leaves nothing behind. Rollback without an open transaction is harmless. The locked flag is set when another connection holds the store, both for begin and for keepActiveAlarms.